When undo leaves a message alone because it was moved or deleted after filing, the report calls it only "the message …", often by an unhelpful identifier. The user can't tell which mail it was. The report should name it by sender and subject, as the filing run listed it, together with the folder it was filed to.

Today the window's undo test only checks that the second line starts with "Left: the message " and ends with " is no longer in Personal/Travel (moved or deleted since): left alone". Whatever sits between those two pieces is an opaque reference, so the user learns nothing useful. The "Put back" lines already read like "Alice Sender ~ Invoice 0". The "Left" line should use the same wording, so it probably needs the listed line kept with each journal entry when the run is recorded. The new expected text is "Left: Alice Sender ~ Trip to Oslo: no longer in Personal/Travel (moved or deleted since), left alone". Note that a comma now replaces the second colon.

I am tightening the assertion to an exact match because naming the message is the whole point of this change. The command-line undo test changes alongside it. Its file helper gains a list option so the filed messages are listed and named in the journal. Because not every message can be put back, that test expects exit status ExitStopped. It matches the new "Left" line with a regex, since which invoice gets moved away varies. The counts and the status-bar text stay as they are.